At startup the app creates its settings file object, and when the settings file is missing or unreadable the toolkit logs a message about it. This can pop up a log window or pollute output, even though the defaults are fine. Startup should fall back to defaults silently.

In OnInit I construct a wxFileConfig with both the local and global file flags, then install it with wxConfigBase::Set. If a file it looks for is absent or cannot be read, wxFileConfig probably reports that through the toolkit's logging. Then the active log target shows it, possibly as a dialog that a user or a test has to dismiss. The program itself never reports anything through wxLog, so any such message is noise. I can wrap just the construction in a scope holding a wxLogNull. That suppresses logging only for that moment and restores it before wxConfigBase::Set and the rest of startup. The alternative, replacing the log target for the whole app, would also hide real toolkit warnings.

The test fixture now records every log message into log_messages, and its header says the program reports nothing this way. So a GUI test should start the app with no settings file in a fresh HOME and assert that log_messages stays empty. It should also check that the keys read back as their defaults.